Multi-colour box strokes show a faint fringe along their outer edge. Where the stroke is drawn filtered, the outermost pixels pick up some of the colour of the opposite side of the box. This looks as if the colour map behind the stroke wraps around at its border. The outer edge of each side should carry only that side's colour, with no bleed from the far side. Separately, asking for a box layer with zero or negative width or height should fail cleanly, returning nothing rather than trying to build a canvas of that size.

StrokeMultiColor builds an offscreen colour map covering the stroke's outer bounds: x1, y1, w1 and h1, which is the box grown by h on each side. It adds one pixel of padding all round, so mapW and mapH are w1 + 2 and h1 + 2. The map is translated by -(x1 - 1) and -(y1 - 1). The fallback centre used when xR < xL or yB < yT also assumes a one-pixel origin offset, and so do ox and oy, which place each side's region in map pixels. When the stroke is later drawn with filtering, a sample at the outer edge can reach more than one pixel beyond the stroke. With only one pixel of slack it falls off the map, and the texture lookup wraps to the opposite edge. That opposite edge holds the far side's colour, which produces the fringe.

My fix is to widen that padding to two pixels. I'll turn the literal 1 into a named margin of 2, size the map as w1 + 2 * margin by h1 + 2 * margin, and use margin in every place that assumed the old offset. Those places are the translate, the fallback xL/xR and yT/yB centre, and ox/oy. All of them have to move together. If any one keeps the old 1, the side regions end up misaligned by a pixel against what was painted. I could instead clamp the sampler or change the wrap mode, but I'd rather not touch how the stroke is sampled here. Giving the filter room inside the map keeps the fix local. A short comment should explain why the margin is 2, so no one later "tidies" it back to 1. The existing guard on mapW and mapH being at most zero stays as it is, now checked against the larger sizes.

CreateBoxLayer currently passes width and height straight to the oxCanvas constructor. I'll reject values at or below zero up front and return nullptr. That matches the nullptr it already returns when allocation fails or the canvas has no target, so callers should already handle it, though that is worth checking.

For tests, I'd draw a multi-colour stroke with strongly contrasting side colours at a width that triggers filtering. The check is that the outermost pixels on each side contain none of the opposite side's colour. A degenerate box, where the fallback centres kick in, should still render the same way. CreateBoxLayer called with width or height of 0 or negative should return nullptr.